The save/load screen is going to show, beside each slot's caption, a summary of that slot's game: channel name, scenario, turn and money. The screen reads all six summaries every time it opens, so reading them has to stay quick; the budget for all six is 20 ms. The file benchmark times saving, loading and catalogue loading, but nothing covers summarising slots. It should time reading the six summaries, so a slow summary shows up early.

The benchmark file has timings for saving a full slot, loading a full slot and loading a catalogue set. The new summary reader works differently from those. It seeks to a few integers and one string record at places found by walking the slot layout, and it does not load the slot. That makes it fast, which is why a full load is the wrong thing to measure here. I'll add a SummariseSixSlots benchmark that writes the same game into each numbered slot, from 1 to kNumberedSaveSlots, once before the timed loop. Inside the loop it only reads the summaries, so the writing never counts toward the time.

The game needs values that make a summary meaningful: a player channel, a scenario kind, a map and a turn. Any write that fails, and any summary that comes back unreadable, should call SkipWithError. Otherwise a broken fixture would quietly time the fast error path. I'll report the result in microseconds, since it should sit well under the millisecond scale of the other benchmarks. The header comment also needs updating to list this case. Correctness belongs in the unit tests, which cover both slot layouts and damaged files. This benchmark only pins down the cost of reading the six summaries.